The CSV import misreads quotes that sit inside a field rather than at its start. Bank exports hold texts like `TV 55" SAMSUNG` or `John "JJ" Smith`. Today such a quote starts quoting, so the delimiter after it no longer splits fields, and the next line of the file can be pulled into the row. The quote character itself is also dropped from the text. The reader should read lines the way Python's csv module does with its default dialect. A quote only opens quoting as the first character of a field; anywhere else it is ordinary text. Rows and field texts should then match what other tools produce.

Right now `TCsvRowReader::Next` flips `inQuotes` on every quote it meets, wherever it stands. The delimiter splits fields only while `inQuotes` is false. So `SIGN 2",3" WIDE` comes out as one field, and `TV 55" SAMSUNG,-5.00` leaves the quoting open at the end of the line. Because that field holds two or more characters, the reader joins exactly one following line without checking anything. `UnquoteCsvField` makes it worse. For a field that does not start with a quote, it drops each quote and copies the character after it, which is how `ab"c` turns into `abc` and `x"` into `x`. `LinesThatClose` also just flips a flag on each quote, so it shares the same blind spot.

The cause is that quote handling ignores position. Python's reader opens quoting only when the quote is the field's first character, and not after blanks. Inside quotes, a doubled quote stands for one quote, and a single quote closes the quoting. Any text after the closing quote, up to the delimiter, is kept as written. I want a small state machine to carry exactly that. It has four states: field start, unquoted, quoted, and a quote seen while quoted. It needs one step function, `Step`, that takes a character, advances the state, and reports whether a delimiter has ended the field. I could have patched `Next` with a check on `i == fieldStart`, but that would leave `LinesThatClose` counting quotes its own way. With one function, both the splitter and the look-ahead agree on when a field is closed. The new enum and the `Step` declaration have to go into the reader's class declaration, which still needs a look.

`UnquoteCsvField` needs to follow the same rules. If the field does not begin with a quote, it comes back untouched. Otherwise the function reads from the second character, turns each doubled quote into one, stops at the first single quote, and appends the rest as it stands. So `"ab"c"d"` gives `abc"d"`. This also covers `""` without the special case, because the loop finds the closing quote at once and nothing follows it.

Line joining changes as well. I am dropping the shortcut that joined one line whenever the open field had two or more characters. That shortcut exists only because the old toggle could not tell a real quoted field from stray quotes. Now a field that is still quoted at the end of a line always goes through `LinesThatClose`. That function starts in the quoted state and feeds each look-ahead line through `Step`. It stops at the first line that leaves the state anything but quoted. A trailing quote that might be the first half of a doubled quote therefore counts as closed at line end. The look-ahead bound of `kLookahead` stays, and so does the rule that a line without a line break ends the search. Quotes that nothing closes take in no line. The row then ends with the existing "not closed" problem report.

There are edge cases to keep in mind. A lone `"` as the last field should give an empty field plus the report. `a,b,` followed by a CRLF must still yield a trailing empty field. A quoted field that begins or ends with the delimiter, such as `",c"`, must stay whole, because in the quoted state the delimiter does nothing. After a closing quote, a delimiter returns the state to field start. Any other character moves it to unquoted, where later quotes are text.

Tests should pin down the new `UnquoteCsvField` results: `ab"c`, ` "x" ` and `x"` come back unchanged, and `"ab"c"d"` gives `abc"d"`. Row tests should be checked against what Python's csv reader gives. They should cover inch marks and nicknames, quotes after blanks, text after a closing quote, doubled quotes, and multi-line quoted fields with CRLF, LF and bare CR breaks. They should also cover quotes left open on the last line.